Settings strings stored through the registry-backed settings class should keep every character, so that file names containing letters outside the plain ANSI range read back exactly as written. The class's documentation should promise this to callers, and the storage should honour it.

The comment on TWinRegistry says that strings are stored as strings, integers and Booleans (0 and 1) as integers, and that missing or wrongly typed values read as the default. It says nothing about which characters survive. That matters for file names, which users may give in any letters. If the string path narrows text to a code page, a name that does not fit would come back altered. I mean to state in the class comment that strings keep every character, and the implementation has to match. Whether it already uses the wide registry calls still needs a look.

I keep the rest of the comment as it is, with the same wording about delayed writes and the first failed write being reported, and only reflow it. A test should write a string with characters beyond ASCII, read it back both before and after the object is freed, and check that it matches exactly. It should also check that an empty string round-trips unchanged.